The numerical derivatives of the parametric 3D smoothing methods (dz/dx, dz/dy, the second partials and the mixed one) come from their own hand-written central differences, with a fixed step of a millionth of each data range. They are being brought onto the program's shared difference quotients everywhere else: expressions, the DX/DY built-ins, fitted surfaces and the evaluation tool. These methods should follow, so the same surface gives the same derivative wherever it is asked for. Values are still computed in doubles, and a derivative is still missing wherever a value it needs is missing.

TNParm3D::NumericalDerivative builds its own stencils. The steps h and k are a millionth of the X and Y ranges, rounded to double. The first partials are plain central differences. The second partials difference c = f(x, y) against points 2h (or 2k) away and divide by 2h twice. The mixed partial is the four-corner quotient over 4hk. A lambda records whether any EvalMode value is missing, and the whole result then becomes ExprErrorValue. Every other derivative site is moving to one routine with a shared notion of scale and rounding. That routine also retries a larger step when the first one's difference is lost to rounding. This method would then be the one place with its own arithmetic and none of that behaviour.

So I map the mode onto the shared partial and pass the X and Y ranges as scales. The methods compute in the unit square over the data's rectangle, so the range, not the position of x or y, is the natural scale. The third field of TSurfaceScales stays false. Because EvalMode works in doubles, I ask for Rounding::kDouble rather than kLongDouble, so the step is judged against double resolution. An unknown mode still returns 0, as before. I could keep the hand-written stencils and only bolt on a retry, but that would leave two sets of formulas that drift apart.

Unlike the expression and fit callers, I pass no trial guard. EvalMode probably leaves no expression error code behind that a failed larger step could strand, but I want to confirm that. The missing-value rule now depends on the shared routine reporting a missing value when any point it takes is missing. The old code guaranteed that explicitly, so I need to check the shared routine does the same, including for values taken on a retried step. A zero range is another edge: the old code divided by a zero step. I need to look at what the shared routine does with a zero scale.

Tests should pin down several things. The five partials of a smooth surface should match analytic values within tolerance, with each mode mapped to the right partial. A missing value anywhere in the stencil should give a missing result. Data whose rectangle lies far from the origin should give correctly scaled steps. An unknown mode should return 0.